When the server answers a picture request with "ResultCount" 1 or less, it sends no large pictures, at most thumbnails. The image manager then treats the document as having no pictures and empties the lists. The lists should instead keep their pictures, still open and remarkable. Only a full answer with no thumbnail rows should empty them.

Today CheckPictureRows returns PictureRows::None as soon as "ResultCount" is 1 or less. LoadPictures then calls ClearPage, so the lists go blank. That is wrong: such a reply only means the server did not send the large rows, not that the document lost its pictures. The lists should stay as they are for this reply, but a full reply with no thumbnail rows must still clear them. That is why I want a distinct enum value, ThumbnailsOnly, instead of overloading None. I put it first and update the header comment to say what each case means.

For ThumbnailsOnly, LoadPictures copies Dataset0 into the small table and returns before touching the large table or rebuilding the lists. The other callers of CheckPictureRows probably need a look too, since None no longer covers this case.

A test should refresh twice with "ResultCount" 1, once with a thumbnail row and once without. Each time it checks that no message box appears, the caption stays, and clicking the item still shows its remark. It should then send "ResultCount" 2 with empty datasets and check that the list is empty.